Today, a source that has a track the cutter cannot carry is refused outright. That covers a second video track and subtitles of a kind it cannot cut. Users want an explicit opt-in, --drop-uncuttable, that leaves such tracks out instead. The tracks that are dropped should be named in the report, so the loss is visible and never silent. Without the option, refusal stays the default.

The command-line parser builds its option list from helpOption through reportOption, and each boolean switch is read with parser.isSet into a member such as m_keepIntermediate or m_showProgress. I add one more switch the same way. It is named drop-uncuttable, it has no value, and its help text says what is left out and that without it the source is refused. It is read into m_dropUncuttable and exposed through dropUncuttable(), with a default of false in the header. The class comment that lists the options gets the new flag too. I make it a plain flag, not a value with a list of track kinds, because the job decides what it cannot carry, and the user only chooses between dropping and refusing.

The parser only records the choice. The job still has to read dropUncuttable() and leave those tracks out instead of refusing. The report marks such tracks as dropped, which the VerifyTrackResult change covers. Tests should pin down that the flag defaults to false, that it becomes true when given, and that it appears in the help text.